A graph snapshot record cannot be written or read on its own today. It exists only as the `graph` member of the HNSW snapshot. The vector index needs its graph state serialized and restored in isolation. Writing the same graph must also always give byte-identical text, so that graphs can be saved, compared and round-tripped reliably.

Today the snapshot header includes core/hnsw_graph.h, and SnapHnsw holds an HnswGraph as plain data. The reader and writer in the other file work on that struct's m, m_max0, level_mult, nodes and entry_point. The in-memory graph is being moved into a vector module as a real class with dense positions, so the snapshot should hold only the plain data: HnswRecord from vector/hnsw_record.h. I am switching SnapHnsw::graph and read_hnsw_nodes over to it. The graph class then converts to and from the record.

I am adding write_hnsw_record and a strict read_hnsw_record that reads a whole text holding only the record. Both reuse the existing kHnswGraph descriptor rather than a second parser, so the member rules stay the same in one place. The nodes map's iteration order may not be stable, so the nodes writer should sort entries by ascending id before writing. That keeps one graph's text identical every time.

Tests should pin the exact text for a small two-node graph. They should also round-trip a larger graph that keeps a link to a removed id, and check that unusable records are refused.